The similar-titles picker is out of step with the other search windows in two ways. Its grids come back ordered by the title key, but the header shows no sort indicator, so the user cannot tell how the rows are ordered. Its word search also relies on its own copies of the trim, case-change and operator logic. The wanted outcome is that both grids show an ascending sort on the key column, and that searches behave exactly like every other operator search. That includes a typed % or _ still acting as a LIKE wildcard.

Today the picker keeps private helpers: apara trims blanks and control characters, trocaCaixa changes only the letters a to z, and a member Predicado turns "Contendo", "Iniciado", "Finalizado" and the comparison operators into a LIKE or comparison on a bound parameter. I'm moving it to the shared AparaTexto and the free Predicado, which the operator-search base now exposes together with kParametroPalavra. The cost of keeping copies is that the copies drift. The shared Predicado only binds the word, so I want a test that pins down that the word's own % and _ are not escaped and stay wildcards. "f_t-" with "Iniciado" on "N° Titulo" must return the same rows as "fat-": 120 among the corresponding titles and 212 and 512 among the similar ones. "f%2" with "Finalizado" must give 12, 212 and 512.

For the header, the statements already end with ORDER BY "Chave Título", so the view just isn't told about it. I'll set the sort indicator in MontaGrade to section 0, ascending. I won't re-sort anything, because the query's order is already right. The opening test should check that the header reports section 0 and Qt::AscendingOrder next to its existing checks on read-only cells and row selection.

I still need to look at how the indicator interacts with DBGrid1TitleClick in the base. A title click probably re-orders the query and moves the indicator, and restoring the original statements on an empty word should probably leave it on the key.